The device controller's source files each carry their own copy of the "set a button's checked state without emitting signals" helper. The same loop that re-enables the AVI capture file and compressor controls is also repeated in several places. These copies can drift apart. Consolidate them so each behaviour is defined once and shared across the controller's files.

This file keeps a private anonymous-namespace setCheckedQuietly taking a QAbstractButton*. Another source file of the same class has a template version, and a third spells out blockSignals/setChecked/blockSignals inline for theTbPlay and theGbCapSettings. The "enable theTlCapFile, theLeCapFile, thePbCapFile, theTlCapComp, theCbCapComp" loop appears in switchVideoLive, slotDeviceSelected and resetAviCapture, sometimes with theGbCapSettings in the list and sometimes without. I'll move the template helper into the class header as a private static member, so every translation unit sees one definition. I'll also add a private enableCaptureFileControls covering only the five inner controls.

Where theGbCapSettings was in the loop, I'll enable it explicitly before calling the helper. resetAviCapture never enabled it and should keep that behaviour. The template form also covers the group box, which a QAbstractButton* parameter would not. Behaviour should stay identical. A test would check that switching live off and resetting capture leave those controls enabled, and that the quiet toggles don't fire toggled signals.